The preload layer that emulates the optical drive's ioctls checks a program's pointers and then reads and writes through them directly. A pointer that is bad or that becomes bad after the check crashes the program inside our code, where the real kernel would return EFAULT. The SG_IO header, its CDB and its scatter list are also read in place more than once, so the program can change them between checks and use. Every transfer to or from program memory should instead fail cleanly with EFAULT, the way the kernel's copies do, and each input should be read exactly once.

Today this file offers only probes. UserReadable and UserWritable touch one byte of every page through CopyThroughKernel, using process_vm_readv (and then process_vm_writev for a write check). When those calls are forbidden, the pipe fallback moves a single byte per page. CheckSgIoMemory and CheckPacketMemory build on the probes. After a probe passes, callers memcpy straight through the program's pointers. SgIo works on the header in place through a reference, and it walks the program's own sg_iovec array again after CheckSgIoMemory has checked a private copy of it. The CDROM ioctls only check for null before dereferencing arg.

The root problem is check-then-use. A probe says nothing about the moment of the actual copy, and it cannot cover memory the program remaps in between. The cure is to make the copy itself the check. I am turning the kernel path into real transfers: GatherFromUser and ScatterToUser take a list of program-side iovecs and one local buffer, and CopyFromUser and CopyToUser cover the single-piece case. process_vm_readv/writev already take a remote iovec list, so gathering an SG_IO scatter list costs a single call. Any short count becomes -EFAULT. The probes stay for callers that only need to ask, and they are rebuilt on the same two primitives.

The pipe fallback now has to move real data, not one byte per page. It walks each piece in chunks of at most kPage, writing and then reading each chunk, so the pipe never holds more than a page and cannot block. Failure of pipe2 used to mean "let the command try". A real copy cannot pretend it succeeded, so the fallback now returns -errno. ProbeResult keeps the old leniency for probes only: anything other than -EFAULT reads as "cannot tell" and becomes 0.

AddressSanitizer builds need special care. Its shadow memory is mapped, so the kernel would happily copy to or from a wild pointer that lands there, while a normal build would fault. InSanitizerShadow asks __asan_get_shadow_mapping for the scale and offset. It then treats as shadow any nonempty piece that starts below offset plus the shadow of a 47-bit address space and either starts at or above offset or runs past it. Such pieces get -EFAULT before any copy. That is coarse, since it counts the gap inside the shadow too, but nothing legitimate should point there. Without the sanitizer the check compiles to false.

With CheckSgIoMemory and CheckPacketMemory gone, callers must move over. In SgIo, the header is copied in once and written back whole, the CDB is copied into a local array, and the data goes through a transfer object that gathers from the pieces and scatters back only the transferred bytes. The plain ioctls use put and read-modify-write helpers for their copy-out and copy-in. I still need to check every use of CheckPacketMemory, probably the CDROM_SEND_PACKET path, and make sure the header declares the new functions and drops the sg and cdrom includes this file no longer uses.

Tests should check that a bad pointer yields -EFAULT and never crashes. That covers the SG_IO header, cmdp, dxferp, an individual iovec piece, and the TOC and DVD structure arguments. They should also check that a read command writes back only the transferred bytes, and that changing the iovec array after submission has no effect. The pipe fallback needs its own test, ideally with multi-page pieces, and an ASan build should show that a pointer into the shadow reports -EFAULT.